The history chart view and the printed history report each build the same texts on their own: a temperature together with the time of its reading, and the time spent outside the band together with its reading count, which says "nieznany" when there is no interval. Both copies look alike today, but nothing keeps them alike, so a wording or format tweak made in one place can leave the screen and the printout disagreeing. These texts should be defined once, next to the other shared reading texts, and both the chart and the report should use that single definition.

Today the chart file has two helpers in its anonymous namespace. AtTime formats a degrees value followed by the reading time in parentheses. TimeOutside prints DurationText of the seconds when the interval is positive, and "nieznany" otherwise, followed by the reading count and "odcz.". ShowFigures uses them for the Lowest, Highest, Above and Below rows. ShowEpisodes uses AtTime for each episode's extreme. The report file has its own private copies with the same bodies, and its FigureText and episode rows call them. The problem is only this duplication: the bodies match now, but they can drift apart.

A shared header already declares DegreesText, ReadingTimeText and DurationText, the pieces these helpers are built from. So the natural place for them is there, as public functions. I'll call them ValueAtTimeText and TimeOutsideText so they follow the existing "...Text" naming. I'll put a short example of each output in the header comment, since that documents the format better than the old comment did. I could instead have one file include the other's helpers, but the chart and the report shouldn't depend on each other for formatting, so the shared reading-text module is the better home. Keeping the bodies exactly as they are means the output text doesn't change at all.

In the chart file I remove both helpers and switch the calls. That leaves the "Without an interval..." comment sitting alone above the namespace close. It no longer describes anything and should go, or at least I need to look at it. The longer call names push some lines past the column limit, so a few assignments wrap, and the episode row initializer gets reformatted. The report file loses its copies and includes the operations/TemperatureReading.h header. It also had a private TwoDigits that DateText still uses. Since that copy is going away, I need to check that TwoDigits is still visible there, probably through the shared header.

Edge cases carry over unchanged. An interval of zero or less still yields "nieznany" with the count. A count of zero still prints "(0 odcz.)". The value text still relies on DegreesText's formatting, including the decimal comma. I also need to check that no other file defined its own function with the new names, because that would now clash with the shared declarations.

Tests should pin the exact strings at the shared level. ValueAtTimeText should give degrees followed by the time in parentheses, in the form of the header example "12,5 °C (07.12.2026 01:20:00)". TimeOutsideText should give "20 min (2 odcz.)" for 1200 seconds, 2 readings and a positive interval, and "nieznany (2 odcz.)" when the interval is 0. If there are existing tests for the figures table or the report, they should still pass unchanged. That confirms the chart and the printout now produce identical text from one source.